The rules are changing so that an action refused without taking a day draws no rolls, and the street sale's new-dealer roll gets a kind of its own. Games already saved under the first rules must still play exactly the luck they would have had: a save's code, with its rules version, has to come back on load and decide how the draws are made. The luck tests need to show this. One existing street-sale test can also no longer count on a draw happening once the liquor may be gone.

The test helper CodedGame always starts from kCode, which is a code of the current rules. No test can build a game under an earlier rules version, so nothing shows that old saves keep their old draws. With the sale rules now branching on the code's rules version, I need that. I'll give CodedGame an explicit constructor that takes a GameCode, defaulting to kCode, and pass it to rules::playCode. Every existing use keeps working unchanged.

The test of a street sale on a shared day does two double chances and then a street sale for both games, and compares streetRoll. Under the new rules a street sale with no liquor draws nothing. A double chance can lose all the liquor, and then the compared rolls would not be drawn at all. Setting both games' liquor to 1000 before the sale means there is something to sell whether the bet was won or lost. Both games still get the same treatment, so the comparison keeps its meaning.

The new test builds a game with kCode's rulesVersion set to rules::kOldestRulesVersion and plays 30 days. It then sets dealers to 0 and liquor to 40 and writes a save. Those two values are chosen to hit both changed spots. A dealer sale with no dealers is refused, yet the first rules still draw its two Dealers rolls. The street sale that follows draws its new dealer from the Dealers kind, after those two. A lambda performs exactly that: the dealer sale, the day's draw counts, the street sale, then sixty days. It returns a std::tuple of the counts, dealerRoll, streetLiters, dealers and the day rolls, which is why I include <tuple>. I'll assert that the Dealers count is 2, so the test really exercises the old behaviour rather than passing vacuously.

Next I load the bytes into a CodedGame of the current rules. That is the tricky case: the load has to replace the game's code, rules version included, rather than keep the current one. I'll check that the loaded code equals the first-rules code and that the same steps give an identical tuple. I'll also assert that the read save has its luck, so a missing code fails clearly instead of comparing garbage. The sale code and the code reading still need a look to confirm that an oldest-version code reads back and is accepted on load.